Chinese number reading drops or garbles negative values. `to_cardinal_zh` reads -5.25 as "负五", throwing away the fractional part that a positive 5.25 keeps ("五点二五"). `to_currency_zh` does not handle negative amounts at all: the sign never appears, and the cents are lost because they come out negative. A negative number or amount should read exactly like its positive counterpart with "负" in front, so -5.25 gives "负五点二五" and -12.5 yuan gives "负十二元五十分". An amount that reads as zero should not get a stray "负".

In `to_cardinal_zh_py`, once the overflow check passes, a negative `n` goes straight to `"负" + cardinal_zh(std::trunc(-n))`. That branch runs before the integer and fraction handling, so a negative non-integer never reaches the code that reads the digits after the dot from `float_text`. That is why -5.25 loses its ".25". Positive fractions and integers already read correctly.

`to_currency_zh_py` has no sign handling. It takes `whole = std::trunc(v)` on the signed value and passes it to `cardinal_zh`, which goes through `saturating_u128`. For a negative number that probably clamps to something meaningless rather than the magnitude. The cents come from `std::round((v - whole) * 100.0)`, which is negative for a negative amount, so the `cents > 0` check drops them. The output has no "负" and at best a wrong integer part.

I want both readers to follow one rule: read the absolute value, then put "负" in front. For the cardinal case, the cleanest way is to move the body into a plain function, `number_zh(double)`, that returns a `std::string` and calls itself on `-n` when `n < 0`. The positive path then handles integers and fractions alike, and the NaN behaviour stays as it is: NaN is not `< 0`, has no ".", and still reads "零点". Negative zero is not `< 0` either, so it reads as plain zero. I could instead patch the negative branch to copy the fraction logic, but that duplicates the digit loop. Recursing once keeps a single path. The Python wrapper then shrinks to `to_str(number_zh(n))` inside the existing `guarded` lambda.

For currency, I'll do the same and add `currency_zh(double, std::string_view)`. It works on `std::fabs(value)`, computes whole and cents from the magnitude as before, keeps the half-away-from-zero rounding, and adds "负" only when `value < 0` and something nonzero is actually read, meaning `whole > 0 || cents > 0`. Without that condition, an amount like -0.001 would round to zero cents and come out as "负零元", which is wrong. Pulling both bodies out as free functions also lets other code, such as a sentence normalizer, reuse the same reading without going through the Python argument binding. Any callers of that kind still need a look.

The wrappers keep their argument binding, the overflow error, and the `guarded` wrapper. Only the computation moves. `to_currency_zh_py` no longer needs its local copy of `*value`, because it passes the optional's value straight to `currency_zh`.

Tests should pin down that -5.25 reads "负五点二五" and that -3 still reads "负三". They should check that a negative fraction below one, such as -0.5, reads "负零点五". They should confirm that -12.5 with currency "元" reads "负十二元五十分" and that -12 reads "负十二元". They should check that a negative amount rounding to zero, such as -0.001, carries no "负". Finally, they should check that the positive outputs and the NaN reading are unchanged from today.